The audio simulator can only inject faults into the HAL's AudioObject calls. We cannot make the audio units fail: AudioComponentInstanceNew, AudioUnitInitialize, AudioUnitGetProperty/SetProperty, AudioUnitRender, and AudioOutputUnitStart/Stop. We also cannot simulate the audio server restarting. On a Mac, that means every device disappears for a while and comes back under a new ID. The engine code that drives units has paths for all of these failures, and today none of them can be tested.

A world file should be able to fault unit calls by name, optionally narrowed to one device or one unit property. It should also be able to schedule a restart lasting a given number of seconds. Separately, a broken world file should be reported to the caller rather than always ending the process from inside the world loader.

Right now `Fault` names its target through `HalCall`, which only lists the seven AudioObject calls. `halCallName` and `halCallFromName` map each one to its Mac function name, and the parser's `kCallNames` table uses the same names. A fault can be narrowed by `uid` and by a HAL `selector`. Unit calls have no entry at all. The timeline's `EventKind` stops at `hang`, so nothing can make devices vanish and come back renumbered. That is exactly what our reconnect logic has to survive.

I will widen the call enum instead of adding a second fault kind for units. Injection, blocking and naming then stay one mechanism, and the rename to `AudioCall` reflects that it is no longer HAL-only. That means renaming `halCallName`/`halCallFromName` to `audioCallName`/`audioCallFromName` and adding the seven unit calls to the name table. The header will need `sim/AudioToolbox.h` for `AudioUnitPropertyID`. A unit property is a different namespace from a HAL selector, so it gets its own optional `property` field; reusing `selector` would make matches ambiguous. For unit calls, `uid` means the unit's current device. Uninitialize and dispose stay out of the enum, because on a Mac they cannot fail and a fault there would test something impossible.

A restart fits the existing event shape. It reuses `seconds` the way `hang` does, and the parser can share the hang branch: same 0 to 3600 range, same -1 sentinel before reading. "restart" has to go into the known keys, the event name table, and the "expected exactly one of" message. The semantics need to be written down: until `seconds` pass, the device list cannot be read, and afterwards every device has a new ID. Tests must not cache IDs across a restart. That is probably why the test helper should look IDs up from `devices()` instead of going through the audio module's lookup.

`processWorld` currently kills the process on a bad file. I will have it return `base::Expected<World>` with one line naming the file and the problem, and leave the stop-on-error behaviour to `startSimulation`. `resetWorld` likewise becomes `base::Expected<void>` and has to tear down units and wait for unit callbacks in progress. Every caller of the old names and signatures still needs a look.

Tests should cover several things. Each new call name should round-trip through `audioCallFromName`. A fault on `AudioUnitRender` with a `property` or `uid` filter should hit only matching calls. A restart event should make the device list unreadable for its duration and return devices under different IDs afterwards. A "restart" outside the 0 to 3600 range should be rejected, as should an event carrying both hang and restart.